When an item has no id, its folder name is only its cleaned title. Two different items with the same title, such as two SKUs of one product page, therefore land in the same folder and overwrite each other's pictures and record. Each item should get a folder of its own, with a name that stays the same from run to run and across platforms, so a later run finds the same folder again. Titles can also hide bidirectional controls and zero-width characters. These make a folder name read differently from how it sorts or compares, so they should disappear from names entirely rather than turn into spaces.

Right now `itemFolderName` joins the id and title with a space, passes the result through `cleanName` with a 160-byte budget, and falls back to "item" when nothing remains. `planItem` gives it an id taken from `item.id`, or from `itemIdOf(item.address)` when that is empty. When that id is still empty, the folder depends on the title alone. Two items sharing a title then share a folder, and the second run's pictures and item.json land on top of the first. The image picker builds the same folder name for its "保存到" label, so it needs the same extra input.

The title can't be made unique by itself, but the address can. I'll add a short code derived from the address: a 32-bit FNV-1a hash printed as eight lower-case hex digits. It has to be deterministic, so std::hash is out because its value may differ between implementations. Eight hex digits are short enough not to clutter the name and spread well enough for items inside one folder. I'll hash only the part before '#', so a fragment such as "#detail" doesn't split one page into two folders. The code goes on only when the id is empty and an address is given. Items that have ids keep their current "<id> <title>" folders, and existing output doesn't move. The name becomes "<title> [xxxxxxxx]", or "item [xxxxxxxx]" when the title is empty too. The address parameter defaults to empty, so other callers keep working, and `planItem` and the picker pass `item.address` explicitly.

Budgeting matters here. If I cleaned the full 160 bytes and then appended the code, the result would go past the documented limit. Cleaning the title against `FolderNameBytes - code.size()` instead means a long title is the part that gets cut, and the code always survives. With a code of " [" plus eight digits plus "]", that is eleven bytes, leaving 149 bytes for the title.

For the invisible characters, `cleanName` already walks the name one UTF-8 sequence at a time and turns refused characters into spaces. These characters should leave nothing behind, not even a space, so I'll skip them before the space check. All of them are three-byte sequences. U+200B to U+200F and U+202A to U+202E are E2 80 xx. U+2060 and U+2066 to U+2069 are E2 81 xx. U+FEFF is EF BB BF. The matching needs to be exact, so that neighbours survive: U+2061 stays, as do a non-breaking space and an en dash. The header comment on `cleanName` should mention the new rule.

Tests should cover the following. Each invisible character disappears with no trailing space, including mid-word and at the edges, and the near neighbours are kept. `addressCode` of an empty string gives the FNV offset basis 811c9dc5, and "a" gives a fixed known value. A fragment doesn't change the code, and two different SKUs give different codes. Names with an id stay unchanged, and a 200-character title is cut to leave room for the code. An item-job test should run two same-titled items without ids and confirm that each one gets its own folder with a record naming its own address.